Several telemetry source files each define their own private copy of the log tag string "Telemetry" in an anonymous namespace. The encrypter, the database storage, the HTTP client and the HTTP ingestion each repeat it. If the tag ever needs to change, or a new file starts logging, each copy has to be found and kept in sync by hand, and a typo would split one component's logs from the rest. We want one shared tag for all telemetry logging so that every component logs under the same name. The log messages themselves should stay exactly as they are.

Right now this file opens with an anonymous namespace that holds `kLogTag = "Telemetry"`, next to its key metadata name and the key, IV and MAC sizes. Every error and warning here passes `kLogTag` as the first argument to `TLMLogError` or `TLMLogWarning`. That covers a damaged keychain key in `ReadKey`, cipher text that is too short or not whole blocks, a missing key, MAC authentication failure, base64 and UTF-8 conversion failures, key and IV generation failures, and the generic crypto failure in `performCryptoOperation`. The database storage, the HTTP client and the HTTP ingestion files each carry the same private constant with the same string.

The need is duplication, not behaviour. Each copy happens to say "Telemetry" today, but nothing holds them together. I plan to use one shared name, `kTLMLogTag`, that all these files refer to. Where it is declared and defined, probably the telemetry logging header that already declares `TLMLogError` and its siblings, still needs a look to confirm it is reachable through the includes each file already has. If it is not, each file needs one more include.

I could keep the local constant and just initialize it from the shared one. That still leaves a per-file alias to maintain and gives nothing over calling the shared name directly. I could also hard-code "Telemetry" inside the logging macros. That would remove the tag argument from every call site and change the logging API's shape, which is more churn than this needs. Renaming each call's first argument is mechanical and keeps the macro signatures as they are.

Some edge cases. The shared tag must hold the same text, "Telemetry", so that log filtering keeps matching. Removing the local constant must leave no call still naming `kLogTag`, or the build breaks. Anonymous namespaces elsewhere might still define a `kLogTag` that shadows nothing, which is harmless but worth grepping for. The format strings and their arguments stay the same. In a few files a line gets rewrapped because the longer name pushes it past the line limit, as in `rebuildDatabase` and the disabled-client debug message. Also, if `kTLMLogTag` is a `const char*` defined in a header without `inline`, there would be duplicate definitions at link time, so it has to be an `inline` or `constexpr` object, or extern with one definition.

Beyond this file, the same edit applies to the database storage (`initializeDatabase`, `setUp`, `setUpIfPending`, `stillTheFileFound`, `rebuildDatabase` and the rest), the HTTP client (send, attempt end, retry, pause, resume, enable, network state) and the HTTP ingestion. Any other telemetry source with its own `kLogTag` should be found with a search and moved over in the same pass, so that no stray copy remains.

For tests, a unit test would check that each component logs under the same tag. For example, capture log output from a decrypt of too-short input and from a disabled ingestion send, then assert that both entries carry the tag "Telemetry" and the same messages as before. A build check that no `kLogTag` symbol remains in the telemetry sources would catch a missed copy.